The main menu, pause menu, help pages and credits show only hard-coded German text. Players who do not read German cannot use the menus, and translators have no way to supply other languages. Every visible string on these screens should be translatable. That covers menu entries, the save-failure warning, the race pause note, help page lines, the back and next buttons, and the credit lines. Without a translation installed, the German text, entry order and layout must stay exactly as they are today. The file should also carry the project's copyright and license header.

Right now this file keeps its menu labels in plain `constexpr const char*` tables: `kMainEntries`, `kPauseEntries` and the `kCreditLines` array of `TextLine`. It feeds them straight to the screen. `DrawMainMenu` copies the whole main table into `entries` with `assign`. `DrawPause` picks labels by `EPauseEntry` index. The remaining strings are literals passed directly to `CText::Get()->Print` or `entries.emplace_back`: the save-failure message, "Das Rennen laeuft weiter!", "Zurueck", "Von vorn" and "Weiter". Every one of them is fixed German, so nothing can be localized.

The project's language header, `core/Language.h`, gives me two tools, and the sibling menu files are being converted the same way. `_()` looks up a translation at runtime. `N_()` only marks a literal so the extractor collects it. The tables are `constexpr` and evaluated at compile time, so they cannot call the runtime lookup. Translating there would also fix the language at static initialization. So I mark the table strings with `N_` and translate with `_` at the moment of drawing. That keeps the enum-indexed tables intact. `MAIN_START` through `MAIN_QUIT` and the `EPauseEntry` values still map to the same positions, so the `Activate*` handlers that switch on entry index keep working.

`entries.assign` over the raw table can no longer be used, because each element has to pass through `_()` first. I replace it with a loop that calls `emplace_back(_(entry))`. That loop appends instead of replacing. `DrawPause`, `DrawHelp` and `DrawCredits` already append with `emplace_back`, which suggests the caller clears `entries` before each draw. I still want to confirm that, so the main menu doesn't accumulate duplicates frame after frame. For `DrawPause`, I translate inside the existing loop over `PauseEntries(...)`, so the race case still omits the restart entry.

The help pages print `lines[row].text` from the help page tables. I wrap that in `_()` here. For this to do anything, the strings in that page data must also be marked with `N_` so extraction finds them. That probably needs a matching change where the help pages are defined. The key lines from `helppages::KeyLines` and the page indicator are built at runtime from key names and numbers. I leave them as they are. The credit lines go through `PrintLines`, and that helper has to apply `_()` to each `TextLine` text. Otherwise marking `kCreditLines` achieves nothing, so `PrintLines` still needs a look. The end-of-level screens use the same helper, so one fix there covers both.

There are a few edge cases. Every translated string this file prints still goes through `Print` with a `"%s"` format, so a translation containing a percent sign cannot be read as a format directive. The pointer `_()` returns is copied into `entries` or consumed by `Print` immediately, so its lifetime does not matter. A missing catalog entry falls back to the German source string, which keeps current behavior. Translated labels may be longer than the German ones, and the fixed coordinates do not adapt. That is a layout concern for translators, not something this change handles. I also add the SPDX copyright and GPL-3.0-or-later header to match the other files.

Tests should pin down four things. With no translation loaded, `DrawMainMenu` produces exactly the seven German labels in enum order. `DrawPause` produces four or five entries depending on `CanRestartLevel`. With a test catalog loaded, each label comes back translated while count and order stay the same. Finally, an extraction check should confirm that every `N_`-marked literal in these tables shows up in the template.